When the client window is made narrow or short, the client card tab squeezes everything into the space that is left. The company and contact edit fields shrink until a company name can no longer be read, and the tabs along the bottom of the card are squashed flat. Users on small screens, or with the window placed next to other windows, cannot work with the card. The card should keep its fields at a readable width and its lower tabs at a usable height, and it should scroll when the window is too small. It should look as it does today when the window is large.

Right now BuildCard lays out the card straight onto the tab page tsKar. PageLayout(tsKar) gives the vertical layout, and the toolbar, the company grid, the contact group box and pcDown are all created with tsKar as their parent. Because nothing inside has a meaningful minimum size, the layout simply compresses every child when the window gets small. QLineEdits have a tiny minimum width and the QTabWidget shrinks to almost nothing. No scroll mechanism exists, so the page must fit whatever the tab is given.

I could just set minimum sizes on the fields. Without scrolling, though, that pushes the minimum size up through the tab widget and on to the MDI child. The window would then refuse to shrink or would clip its contents. So I want a scroll area inside the page. I also want tsKar to stay the page of pcMain. Other code, such as GoToKar and tab switching, compares pcMain->currentWidget() against tsKar, so I must not swap tsKar out for the scroll area. The plan is to place a QScrollArea, scrlboxKar, inside tsKar through tsKar's page layout, with no frame and widgetResizable set to true. A plain QWidget, pnlKar, becomes the scrolled content. The card layout is then built on pnlKar, with its margins set to zero because the outer page layout already provides spacing. With widgetResizable on, pnlKar fills the viewport whenever there is room, so a large window looks as before. Scroll bars only appear once the viewport drops below pnlKar's minimum size hint.

Every widget that BuildCard now parents to tsKar has to be reparented to pnlKar. That covers the toolbar from Bar, the edits, side buttons, lookups, the labels created inside the line lambda and the ones placed by hand, gbContact, and pcDown. Adding a widget to a layout would reparent it anyway. Passing pnlKar explicitly keeps the object tree honest, so any findChild lookups under the page still reach the widgets through the scroll area. The header needs the two new members and the QScrollArea include.

After that I add the minimums that actually drive the scroll bars. Each company edit and each contact edit (name, title, department, phone, email) gets a minimum width of 20 times averageCharWidth of its own font metrics. Sizing by characters rather than pixels holds up under different fonts and DPI. pcDown gets a minimum height of 200 so the lower grids stay usable. The contact edits are built before this point, in the group box code, so a single loop after pcDown is built can cover every one of them.

One edge case is the grid's column stretches. They still apply, so wide windows spread the fields the same way they do now. Another is that reaching a field which has scrolled out of view has to work: ensureWidgetVisible on the scroll area should bring it into the viewport, and typing into it should still post through the data source.

The test should open a card for a client and shrink the window to about 420×300. It should check that each edit except the contact title and department is at least as wide as the company name rendered in the company edit's font, that pcDown is at least 150 pixels tall, and that the horizontal scroll bar is visible. It should then scroll to dbeContactEmail, confirm the field sits inside the viewport, type a new email and check that the value is stored. Finally, after widening the window again, it should confirm that both scroll bars are gone and that pcMain's current widget is still tsKar.